When recording a product return times out or loses its answer, the return dialog shows an error and stays open, so the user may submit it again and record the return twice. Error text also carries an "Exception: " prefix. When the outcome is unknown, the dialog should say so and close so the history is read again, and plain failures should show clean text.

Right now `_enregistrerRetour` catches `ApiError` and fills `failure` with `e.displayText()`. For other exceptions it puts "Exception: " before `e.what()`. Every failure goes to `showSnackBar` and the dialog stays open, and a comment says the prefix is kept on purpose. That treats a lost reply like a refusal. The return may already be on the server, but the open dialog invites a second attempt. I'll take `e.message()` and keep a local `unknown` flag from `e.isUnknownOutcome()`. Other exceptions get passed through `ApiError::stripPrefix`, which is what the sale row actions and the product export are moving to.

When `unknown` is set, I show the text with `showAppToast` (not a snackbar, since the dialog is about to close) and call `accept()`. The caller then probably reloads the history, so whatever the server holds is what appears. The `self` guard stays before any UI work. Tests should check three things. An unknown outcome closes the dialog. A definite failure keeps it open with the snackbar and no "Exception: " prefix. Success still accepts.